Mesh rendering sends every stream, index buffer, FVF and shader bind straight to the Direct3D device, even when the device already holds that exact binding. The device manager is now gaining a way to skip redundant binds inside a binding scope. Mesh::Render and Mesh::RenderDebug bypass it, so they cannot take part in that filtering. Worse, they can leave its view of the device stale for code that binds through it later in the same scope. Mesh binds should go through the manager so repeated draws of the same mesh stop re-issuing identical device calls.

Today Mesh::Render takes the raw IDirect3DDevice9 and calls SetStreamSource on it for the tangent stream (stream 1), the empty next stream, and the vertex stream (stream 0). It calls SetIndices for the index buffer. In the fixed-function case it also calls SetFVF and SetVertexShader(nullptr). RenderDebug likewise sets indices, stream 0, FVF, and null vertex and pixel shaders directly on the device. Render states in these functions already go through `wrapper`, the device manager, as do the clip plane and the push of states in RenderDebug. Only the bindings skip it.

The manager is gaining wrapper versions of SetStreamSource, SetIndices, SetFVF, SetVertexShader and SetPixelShader. Inside a binding scope these skip a set that matches what the device already holds. Outside a scope, every set goes to the device. A direct device call inside a scope would leave the manager's record wrong, and a later matching set would then be wrongly skipped. The documented escape hatch is ForgetBindings, which re-reads the device. Calling it after every mesh draw would throw away the saving. The straightforward fix is to route these calls through `wrapper`, which is the same object Render already uses for UpdateClipPlane. The arguments stay identical, so outside a scope the behaviour should not change.

BindBoneStream gets the same treatment through CDeviceManager::GetInstance(). Pass::Apply's texture binds also move to the manager, so the Mesh path is consistent with the material path. I keep passing `device` into m_pMaterial->Apply and BindBoneStream because their signatures still take it. Binding nullptr streams is fine: the manager records null with a known flag, so a second null unbind in a scope is skipped. I should check that the manager's stream array covers `nextStream`. Its stream count is 4, and nextStream is at most 2 here, which is also the stream BindBoneStream binds, so that fits. The tangent path unlocks a buffer after EnsureTangents. The device buffer pointer can stay the same even when the offset changes, so offset and stride must count in the comparison. The manager stores both.

A test should render the same mesh twice inside a binding scope and check that the second draw issues no stream, index or FVF calls to the device. It should also check that a mesh with a different offset into the same shared buffer still rebinds. A RenderDebug call between two Render calls must leave the shaders correctly restored. Outside a scope, the call counts should match the direct-device behaviour.